Every compiled formula of a clock face keeps its own full copy of the face's option variables. A face with many options and many formulas therefore stores the same variable list once per formula. Formulas compiled for one face should share a single read-only copy of those variables. Results and error messages must stay exactly as they are now.

Right now compile_formula takes a SettingsMap and calls formula_variables(options) on every call. It then hands the resulting FormulaVariables to CompiledFormula by value, and CompiledFormula keeps it in a const member. parse_metadata passes the same options map down through parse_size, handle_tag and handle_digital_clock, so each formula rebuilds and stores an identical list. I want the conversion to happen once per face. I'll add a small FormulaOptions type that can be built implicitly from a SettingsMap and holds a shared_ptr to a const OptionVariables wrapper. CompiledFormula keeps that pointer and reads variables_->list both in its bind_variable loop and in the FormulaContext. I use a wrapper struct rather than a bare shared_ptr to a vector so the header can forward-declare it.

Because the conversion is implicit, callers still passing a SettingsMap keep compiling. They just get no sharing, so parse_metadata has to build a single FormulaOptions and thread it through. Signatures along that path change as well: ValueExpression::create, size_formula, parse_size, handle_digital_clock. The default FormulaOptions means no options. A test should check two things. First, two formulas compiled from one FormulaOptions return the same variables() pointer. Second, evaluation results are unchanged.